A MOD file holding only the header and sample data, with no pattern blocks, should still load cleanly. It should report zero patterns and keep a non-null pattern array, so code that walks a loaded song never meets a missing array. Samples must still be read from the right place.

In mod_load the pattern count comes from the file size. The loader rejects the file when pattern_end is greater than size, then calloc's the patterns and pattern_rows arrays with pattern_count ? pattern_count : 1 entries. That means a count of zero still gets one spare zeroed slot, so patterns is never null after a successful load. This behaviour is easy to lose in a later cleanup, because calloc of zero entries may hand back null. Nothing yet pins it down, and the reason for the guard is unstated. I'm adding a comment next to the allocation that says why the spare entry exists.

In the existing PatternCountAndSamplePlacement test I clear file.patterns and write the module out. I expect result 0, pattern_count 0 and patterns not null. I also expect sample 1's bytes to equal ramp(6, 100), which shows the samples are located correctly when there are no patterns in between. Afterwards I reset file.patterns to three mod_pattern() entries so the song_length checks that follow still run on the fixture they expect.